The controls window has no hover help yet. Only the Program Settings preview reacts to the cursor. Hovering over a control should show its help text in the title display. This runs on every frame tick, so it must cost almost nothing while the cursor stays still: no allocation and no redraw. We also need benchmarks that measure the cost when the cursor rests and when it moves between controls.

At present updateHover does only the Program Settings preview, and its comment says the hover help comes later. I'm splitting that work into hoverPreview and refreshHover. refreshHover works out the HoverId at the cursor and redraws the help only when the id differs from state_.hoverId. That field now starts at -1, so the first id always draws, and paint resets it to -1 so a full repaint draws the help again. The hit test also needs proper hover ids instead of bare numbers. Gradient rows return the change code, except in their rightmost 10 pixels, which return the popup id. The Files button returns the CD drives popup on the CD edition. Since the work repeats every tick, a resting cursor must not format strings or allocate. That is why helpText_ and parameterName_ are kept as members and hoverRedraws_ counts the draws.

The benchmark file gets two cases. In the first, the cursor rests on a movement row at (300,300) in the expanded window. One updateHover call comes before the loop, and if hoverRedraws changes during the loop the run reports an error, so a regression shows up instead of passing quietly. In the second, the cursor alternates between x 300 and 362 at y 100, so each iteration builds the text and draws the title. The tick-allocation test fixes the zero-allocation promise for several points, including one outside the window.